When an update download is killed partway (the app crashes, is force-quit, or the machine loses power), its half-written package stays behind as a hidden file next to the executable, or in the configured staging folder. Nothing ever removes it, so one such file piles up per interrupted download. These leftovers should be cleaned up automatically, both when the app starts and before a new download begins. The cleanup must never touch a download that is still running in another instance, the user's other files, links, folders, or files that belong to another user.

Today `StagedPackage::create` builds the name as the staging folder, then "." plus the executable's base name plus ".update-XXXXXX", and hands it to mkostemp. The only thing that removes the file is the destructor: it closes the descriptor and unlinks the path. `install` closes the descriptor and then renames the file over the executable. When the process dies, no destructor runs, and nothing else in the program knows these files exist. The code that picks the folder and base name sits inline in `download`, so the startup path cannot reuse it. I am moving it into a small `staging_of` helper that returns the folder and the name prefix together.

The hard part is telling a dead download's file apart from a live one in a second instance. I could use age, but a slow download over a bad link would look old and get deleted. I could put a pid in the name, but pids get reused. An advisory `flock` fits best, because the kernel drops the lock when the process exits. Every staged file is held with LOCK_EX for its whole life. The cleanup takes only files it can lock with LOCK_NB. On a file system without locks, the download's own `flock` fails and is ignored, and the cleanup's lock attempt fails too, so the cleanup leaves every file alone. That keeps the failure mode harmless.

Matching has to be exact. A name counts only if it is the prefix followed by exactly six ASCII letters or digits, which is what mkostemp fills in. Before unlinking, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid. I open it with O_NOFOLLOW and O_NONBLOCK and confirm the open descriptor is the same dev/inode pair. I take the lock, then stat the name again to confirm it still points at the file I hold, and only then unlink. Names are collected first and the directory is read once, so unlinking does not disturb readdir.

The creating side has its own gap: between mkostemp and `flock`, a cleanup could take the new unlocked file. After locking, `hold` checks that the path still leads to the descriptor it has. If not, it closes the descriptor and tries again, up to three times, and then fails with a message. The destructor must unlink before it closes, so the lock covers the moment the name disappears. In `install`, the rename has to happen while the lock is still held. After that I close the descriptor, because an executable still open for writing cannot be exec'd on restart. The bytes were already fsync'd, so a late close error can be ignored.

There are two callers. `download` runs the cleanup before creating its own package, which stops the pile-up one crash at a time. `install_updater` registers an `on_started` hook that runs the cleanup on a spawned thread, so the main thread never waits on directory I/O. A later start that hands its arguments to the running instance never reaches that hook, which is fine. The lambdas capture `settings` by value because it is moved into the updater afterwards.

The tests should pin down four things. Stale matching files are removed. Near-miss names are kept: one character short or long, a dash, non-ASCII, no leading dot, another program's prefix, and an extra suffix. A symlink, a folder, a file locked by another descriptor, and, when running as root, another user's file are all left untouched. The client's own package is locked during the download, and nothing stays staged after a failed download.